The program has no way to start a fresh practice (paper) account while it is running. A user who wants to begin again, with a chosen trading date and starting cash, has to quit, deal with the ledger outside the program and start it again. The current ledger should be kept under its dates, not thrown away, and the session should come back on the new account without a restart. If the new account is refused, the user should be told why and end up on the old ledger as it was. When there is no paper ledger configured, the user should get a clear message instead.

Right now InitInstance builds the main frame inline. It creates CMainFrame, sets the journal place from options_.exchange, shows the frame, logs in when LoginRemembered() says so, and then applies the remembered layout. Nothing can tear the session down and bring it back up. The server is started once and the frame lives for the whole run. A new practice account needs a different ledger underneath the exchange. The exchange keeps its ledger open, so I cannot swap the ledger in place. Every server object, the frame's windows and the session have to go first, then the server has to stop, and only then can the ledger be kept and replaced.

I'll pull the frame-opening part out into OpenFrame(logIn) so that start-up and the restart go through the same path. InitInstance will call it with LoginRemembered() and keep the layout handling after it. OnNewPractice checks for an empty paper.ledgerPath first and shows a message if there is one. Otherwise it works out today from wallClock, or from the system milliseconds, and asks a picker for the start. The menu action that triggers this lives on the frame I am about to destroy. So I won't restart inside the handler. I'll post StartPractice through a zero-length singleShot on qApp, so the frame's command has returned before the frame is reset. StartPractice records whether the session was logged in, closes all workspace windows, resets the frame, logs out and calls server_.Stop(). ServerLink needs that Stop: it stops and disconnects the pump timer and releases the installed objects and the exchange, and its destructor should call it too. After that StartPracticeAccount does the keeping and the replacing. I set tradingDate to 0 so the restarted server resumes at the ledger's own clock, which is either the new start or where the kept account stood. Then I restart the server and call OpenFrame with the earlier login state.

There are a few edge cases. If the server fails to restart, I show the OLE failure message and return 0 with no frame. A refusal from StartPracticeAccount still reopens the session, because the ledger was left as it was, and only then shows the message. The remembered layout is not reapplied on restart, which is something to look at later. The frame's CreateClock also has to handle a null exchange before it registers the account-jump listener. It should guard that listener with a QPointer, since frames now come and go.

Tests should check that a practice start rebuilds the frame and keeps the login state. They should check that a refusal leaves the old ledger in use and returns 0, and that an empty ledger path shows the message without touching the session. They should also check that nothing from the old server is still alive when Stop runs.